The test-fixture generator can only produce AVI files that the writer closed properly. Nothing gives us a recording as it would lie on disk after a crash, cut off before the writer finished it. Without such seeds, the code that reads or repairs interrupted recordings cannot be exercised against realistic input. I want a new fixture kind that yields ZMBV movies frozen in their unclosed state, one with sound and one without, plus a properly closed movie to compare them against, all made by the same writer as the normal fixtures.

Today ZmbvMovie creates an AviWriter at the target path, adds a ZMBV video stream and optionally a sound stream, writes the frames and closes the writer. So every file it leaves behind is a finished AVI. To capture the state before closing, I need the bytes the writer has flushed up to the moment just before Close, saved as the seed. Forging a truncated file by cutting bytes off a closed one would show only what I guess a crash leaves, not what the writer actually has on disk mid-recording. So I let the writer work on a side file, the path plus ".open". Right before Close I copy that file's bytes to the real path with ReadFileBytes and WriteFileBytes. Then I let the writer close normally and delete the side file with std::remove.

An optional `unclosed` parameter that defaults to false keeps every existing caller and fixture as it is. When the flag is off, the path written to is the real path, so nothing changes for those callers.

A new "unclosed" kind in main produces open.avi without sound and open-sound.avi with sound at a different size and scene. It also produces closed.avi, made with the same size and scene as open.avi but closed normally, for comparison. A consumer test should check that the unclosed seeds actually differ from a closed file. It should also check that recovery of open.avi agrees with what closed.avi holds. The copy depends on the writer having already written its data to disk before Close. That is probably true given the batched writer, but it needs a check.